The main-screen test suite has grown into many small tests. Each builds its own rig and repeats setup, several check the same behaviour twice, and one relies on a literal non-ASCII character in the source file, so its meaning depends on how the file is encoded. I want the suite folded into fewer tests, each covering a connected scenario end to end, with the same behaviour still pinned: key mapping, arrows, shuffle toggling and saving, the triple-back exit, play/stop/resume/skip including shuffled draws, and previous-song. The suite should be shorter to read and maintain, and no real coverage should be lost.

Right now the main-screen tests are split finely. MainKeys has one test for table order when keys coincide and a separate one for arrows acting as move keys only without modifiers. MainScreen has separate tests for the highlight wrapping with shuffle toggling, for the third back exiting, for play/stop/resume, and for shuffled play and skip draws. Each one constructs a fresh CoreRig or KelvornSERVICE. Several pairs only differ in the scenario they drive, so they can run as one continuous story on one rig. The playlist, temporary-list and transition tests are being consolidated the same way.

For the key tests, I merge the arrow checks into the table-order test. I reset the service with svc = KelvornSERVICE() before the arrow part, so the earlier reassignment of KeyUp and KeyDown does not leak into it. The superscript-two probe becomes the explicit UTF-8 bytes "\xC2\xB2", with a comment saying it is a two-byte character. That keeps the test independent of the source encoding while still showing that a multi-byte string maps to MainAction::None. I drop the check that "6" maps to button 5. The arrow loop already ends at aktbutt 5, and I label that as a single wrap. I should still confirm the digit-to-button table is exercised somewhere else.

The shuffle test and the triple-back test share one rig. It counts both settings writes and black-screen calls. Typing "a5" leaves the highlight on button 1 with ShuffleOn set, and a second "5" clears it, for two writes in total. The "##1##" sequence then still gives two blacks and no exit before the final back. I am dropping the palette colour and ShuffleStatus text assertions. They are about presentation rather than the key logic, and I want to check that they are covered elsewhere before I lose them.

The play test has to absorb the shuffled draws, and the order matters. The archive now has three entries, and the sequential skip still lands on b.mp3. After that skip PlayOn is still true, so with ShuffleOn set, the next "1" is a skip. It draws Int(0.9 * 2) = 1, never the last entry. Then I clear PlayOn, and the next "1" is a play that draws Int(0.9 * 2 + 0.5) = 2. This reverses the old test, which played first and skipped second, and the random queue now holds only one 0.9 value for the two draws. I am assuming the rig's random source keeps yielding 0.9 after the queued value, or repeats its last value. I have to check how it behaves when it runs out, because the second draw depends on it.

The first check in that test becomes a single EXPECT_FALSE over pauses, plays and PlayOn. The previous-song check becomes one combined expectation that SongPos is -1, NewSong is set and PlayOn stays false. Its comment says wrapping belongs to the engine and previous does not start playback by itself.

After the merge, the tests must still pin these behaviours: table order wins on coinciding keys, and arrows stand in for the move keys only without modifiers. Shuffle toggling saves settings each time and leaves the highlight alone. Any other key resets the back count. Stop/resume does nothing before anything has played. A shuffled skip excludes the last entry, while a shuffled play can reach it. The downside of combined assertions is that a failure says less about which condition broke, so I keep them only where the conditions naturally go together.